Importing an entry from an app's folder that sits on another file system copies everything while the window freezes. There is no progress and no way to stop. The import should run in the background and show its byte progress in the task strip. Cancelling it, or closing the window, should leave the entry whole and put no partial copy in the hub.

Right now TargetAppSkillsListView::import calls LinkActions(m_workspace).importEntry directly, on the GUI thread. When the source is on a different file system, the move turns into a full copy, and the UI blocks until it ends. The window already has a BackgroundTask and TaskStrip setup used for export and import, so I want to reuse it. I'll start an ImportTask, and when one actually starts, the view emits taskStarted so ContentView can have the strip follow it. The view itself doesn't need to know about the strip.

While any task runs, the rows' state buttons and the delete action shouldn't start a second operation on the same entries. So I'll add setActionsEnabled. It stores a flag that makeRow applies to new rows, toggles m_deleteAction, and reloads. ContentView calls it from busyChanged, next to the export and import actions. A test should cover three endings: finishing, cancelling, and closing the window mid-copy. It should check that the progress maximum equals the bytes to copy, and that after cancelling or closing the source tree is unchanged and the hub gains nothing.